Today, out-arguments from server dispatch calls are read by method id plus a name typed as a string, such as "DateTime" or "Code". A misspelled name, or a name from the wrong method, compiles fine and only fails at run time. Reading an output parameter should be checked when the code is built, and should be impossible to point at another method's parameter.

Right now ZCheckServerDate and ZCheckSession call ZDispOut with the dispatch id and a literal parameter name: "DateTime" for GetServerNow, "Code" and "Text" for CheckSession. Nothing connects that string to the signature table until the call runs. A typo, or a name copied from a neighbouring method, goes unnoticed until a user reaches that path. Both callers already name the method twice, once in Call and once in ZDispOut, so the pair is redundant and easy to get out of step.

I'll have the caller pass the args together with a build-time parameter constant, ZArg::GetServerNow::DateTime or ZArg::CheckSession::Code and ::Text. That constant carries its own dispatch id and index, so the method cannot be mismatched and a misspelling fails to compile. The float checks and ZCheckTerminate stay exactly as they are. The same switch is needed in every other ZDispOut caller, the patient card code and the server tests included, so no string form lingers. A test should pin down that the generated constants' id, index, name and direction match the parsed signature, at the first and last positions and after a nullable parameter. It should also check that a handler naming another method's parameter is refused with a server exception.